Several tests check the same behaviour more than once. The end-to-end test that drives the main window through a GPS fix and a saved event also asserts notes, observer, GMT, row count and slot selection. Another test already owns those details. The result is that a single change in recording breaks several unrelated tests. Each test should check only its own concern, so that a failure points to one place and the suite stays cheap to maintain.

The end-to-end test currently covers a great deal. It waits for the latitude to show about 57.41, checks the longitude and ValidReading, and checks that txtGMT no longer says "No GPS Data". It then clicks event icon 2, asserts mSelectedSlot is 2, types "culvert blocked" into Notes and calls btnSave_Click. After that it reads GEOCODED_EVENTS_WITH_GPS_READINGS and compares EVENT_TYPE_ID, NOTES, OBSERVER_MONIKER, latitude, longitude, LOCKED and a valid GMT, and it also requires exactly one row. Most of those stored fields belong to test_recording, which the comment I'm adding names as their owner. The same trimming is happening in the NMEA parser and receiver tests, which now defer to gpsd's decodings of real logs and to test_netsources.

I keep what only this test can show: a fix from the simulated receiver reaches the window; a click on slot 2 maps to event type 103 (Fallen Tree, slot 2 of Road Survey); the saved row carries that fix's coordinates within 0.01 and is LOCKED; and afterwards the window is minimised and the expected boxes have been shown. I drop the notes text and its check, the observer moniker, GMT validity, the txtGMT text, the mSelectedSlot comparison and the single-row check. The type ID already proves the right slot was picked, and the row count is recording's business. I still need to confirm that test_recording really checks notes, observer, GMT and row count before relying on it.